The command-line record command cannot make a proper recording today. It should write the same data file the program writes: into the folder given with --data-dir, or into exactly the file named by --out, with no folder picker. It should also reject fractional intervals, because the measuring thread measures only on whole seconds and a fractional interval would be recorded wrongly.

At present, unless the recording continues an existing file, `PrepareRecordingFile` asks `ChooseRecordingFolder(settings)` for a folder. If that yields nothing, it shows message 5012 and returns `NoFolder`. Otherwise it names the file after the start time through `FreeRecordingPath`. A caller therefore cannot give an exact file or a fixed folder, and a command-line recording needs both. I will give `TRecordingRequest` two fields, `Folder` and `FileName`, and update the header comment to match. A non-empty `FileName` is used as it is. Otherwise a non-empty `Folder` replaces the settings-based choice, and the empty case keeps today's behaviour. A folder from the request must still exist, so I check `FolderExists` and report the same 5012 error if it does not. I chose request fields over a separate entry point so that the created-file, release and handler binding paths stay shared.

`RecordingIntervalValid` currently only requires more than `kMinimumRecordingSeconds`, so 9.5 passes. I will also require `seconds == std::floor(seconds)`; the header needs a note that intervals are whole seconds. Tests should pin down that 9.5 and 10.5 are rejected while 10 is accepted. They should also cover the explicit file name, the explicit folder, and a missing folder failing with `NoFolder`.